The main window has no way to produce release notes. The command line is gaining a Markdown changelog export, but from the window a user can only back up, export a report or export JSON. The software tree also shows bare names, so nothing tells the user which products still have work waiting.

Wanted: a File menu entry, "Export release notes...", and the same command on a software's page. Either should save a Markdown file (offering CHANGELOG.md), ask whether item notes go in, ask before replacing an existing file, and explain any failure. Also wanted: a badge in the tree that counts each software's waiting and processing items and stays current.

Today the menu test pins the File menu as New software, a separator, Backup, Export, Export as JSON..., Import..., a separator and Exit. The command line is gaining a changelog export built on the release notes code, and the window should offer the same output. I want the new entry to sit right after Export, labelled "Export _release notes...". Keeping it beside the other export entries keeps the exports together, and the menu test then fails until the entry is there.

For the menu flow, the test should drive it the way a user would. It adds a software with a finished version, adds one item, marks that item finished, refreshes the tree, selects the row and fires actReleaseNotesExecute. The save dialog should offer "CHANGELOG.md" with a "*.md" filter. I pre-create the target so the replace question comes first and is answered yes. The notes question comes next and is answered no. The answer order in FBoxAnswers encodes that sequence, so the test also pins which question comes first. The file should then contain an "### Added" section with the item escaped as Markdown, "- Faster \*start\*". That shows the export goes through the same escaping as the command line output. I also check that nothing labelled "Notes:" shows up.

The page command has to reach the same flow. I load CommandUrl("ReleaseNotes", "SoftwareID=…") into chrmInterface. That path runs through the browser, so the test waits with PumpUntil rather than asserting at once. I point the save answer at a file inside a folder that does not exist. Because the target is missing, no replace question appears. The notes question is box one, and box two must be a Gtk::MESSAGE_ERROR whose text says the folder "does not exist". The failure should be explained to the user, not swallowed. Waiting for exactly two boxes also catches a stray replace question.

For the badge, my first thought is to append the count to the name text. I reject that. RowText is what the other tests, and probably selection and renaming, rely on, so the test asserts that row 0 still reads "Busy". Instead the store gets a separate Open column, and SetOpenCounts fills it from a map of software ID to count. A missing entry or a count of zero yields an empty string rather than "0", so idle products stay visually quiet. The store writes a row only when its badge actually changes, which avoids pointless row-changed signals.

The count covers waiting and processing items only. The test therefore gives "Busy" one item of each plus a finished one and expects "2", while "Idle", with no items, shows an empty badge. On staleness, I would rather not hook every item edit. Counting again when the tree refreshes and when a software is opened is cheap and covers the common path. The test flips the processing item to finished straight through the data access, selects row 0, calls tvStructClick, and expects "1". That proves the recount happens on opening and not only on a full refresh.

Beyond these tests, MainWindow needs the action, the menu item and the page command handler. It also needs the new column rendered in the tree view, and someone has to gather the per-software open counts from the items layer. That query still needs a look to make sure it filters by status, not by type. The existing JSON and backup tests should stay untouched apart from the menu label list.